The shell, the backend and the recovery helper each decide for themselves how to resolve a folder path and how to spell the environment variable names they read. The variants differ slightly, so the same folder can end up compared or keyed differently. Path resolution and the launch variable names should be defined once and shared, so every part of the program agrees.

Today `instance_scope` resolves the folder on its own. It makes the path absolute, falling back to the path as given. It applies `weakly_canonical` only when that call succeeds, always runs `lexically_normal`, and drops a trailing separator. The backend engine has its own `resolve_path`, which differs slightly: it runs `lexically_normal` only in its fallback. Recovery's `normalised` skips the absolute step entirely. `run_normal_start` reads "QUORVEL_EXIT_AFTER_SETUP" as a bare string literal, while the other parts spell their variable names in their own copies.

I'll have `instance_scope` call the shared `resolve_path` from the common paths header. The case folding through `kPathsFoldCase` stays local, because only the instance key needs it. The literal becomes `kEnvExitAfterSetup`, and I need to check that this constant still names the same variable. Keeping a local copy of the resolution logic would only let it drift again. The shared version has to keep the documented behaviour: the existing part resolved, the missing tail kept as written, and no trailing separator. A test should check that "/a/b/" and "/a/b" give the same scope, that a relative path matches its absolute form, and that "archive-hash" still prints the archive hash.